The grids' rows do not reliably follow the stored "auto height rows" option. A change that comes from loading the options file, from the options window, or from the grid menu's switch should resize rows on every grid. Today only some of those paths reach the grids.

The options window keeps a pair for each stored toggle that has its own checkbox: the box and the member of StoredOptionValues it shows. When an action toggles, the code writes the bool member directly. No change signal is emitted, so nothing outside the window can tell that the value moved. GridEditing, and the grids through it, need a switch they can read and follow. I want the options interface to hand out a SettingSwitch for AutoHeightRows, built from the values, the member and autoHeightRowsChanged. Every write should then go through WriteSwitch so the signal fires. I will not keep mirroring the QAction, because the action does not see a file load.

For this header, m_storedChecks becomes a tuple that also carries the change signal. That lets the boxes write through the signal as well, and it needs <tuple>. I also declare the AutoHeightRows override, which forwards to m_stored. The test fake needs the same override. A test should write the switch both off and on and check that every grid's AutoHeightRows matches.